In the XBox screen, the pulse on newly found items should be a deep shrink, not a slight one, so new entries stand out. Items already seen before must keep their full size while new ones pulse. The test should check both behaviours over a full pulse cycle.

Right now the test advances 64 frames and checks that the first new item's X scale has dropped below 0.5. That single sample only shows the item is shrinking at one moment. It depends on the animation's phase landing on frame 64. It also says nothing about the other items, so an animation that scaled every item, or pulsed only lightly, could still pass. I want the pulse to reach a much smaller minimum. So I'll step frame by frame for 128 frames and keep the smallest scale seen on box.GetNewItems()[0], then require it to fall below 0.2. Taking the minimum means the assertion no longer depends on the exact frame or phase.

On every frame I also assert that box.GetItems()[0] stays at scale 1. That pins down that the first item does not animate. It assumes the first item is not new in this scenario, which seems to hold from the earlier setup but is worth confirming. The animation code probably needs a larger amplitude to reach below 0.2, and it must leave non-new items untouched. The loop uses std::min, so the test needs <algorithm>.